Verify and update both copy each file's manifest path string more often than they need to. Verify keeps one copy in a list of record paths and a second copy as the key of its lookup map. Update builds a path, copies it into the new record, and then only reads the original. On large folders this means many needless string allocations. The behaviour and error messages of both operations must stay exactly the same.

In verify_run I build record_paths, a std::vector of strings, and separately key the disk map by std::string. That gives every scanned path two heap copies. The vector is already reserved to scanned->size() before anything is pushed, so its strings never reallocate or move. The map can therefore key on std::string_view pointing into record_paths. I add a comment saying the reserve is what makes those views valid. Anyone who later drops the reserve or pushes more entries than scanned->size() would leave the views dangling. Lookups made with a std::string still work against a string_view key, though I should confirm the find calls elsewhere in the function still compile.

In update_run, FileRecord next is built from a copy of path. I move the lookup old_records.find(path) ahead of that construction, then move path into next. The Gone branch used path after that point, so it now has to use next.path. The message text is the same.

A test should check that verify still reports matching, missing and extra files correctly. It should also check that update still names the right file when a file disappears in the middle of a run.